The map suggester takes word pairs greedily from the lowest address up. It accepts the first pair judged to hold a 32-bit value and then skips past it. When registers read [a, FFFF, b], the pair at a, read as a word-swapped negative number, can take the FFFF register. The pair that actually holds the value, starting at the FFFF, is then lost. The suggested map should instead take as many non-overlapping valued pairs as possible. On ties it should prefer fewer word-swapped sign extensions, then lower addresses. The drafted map would then match the device more often.

Today AddTable walks seen.addresses with an iterator. For each address it looks up seen.pairs and calls JudgeWordPair. If that returns a verdict, the entry becomes a 32-bit type with count 2. The iterator then jumps with upper_bound to just past the second word. This is first-come: a pair judged to hold a value always wins over the pair starting at its second register, even when taking the later pair would let more values fit. A register that stays FFFF is the usual trap. Read with CDAB or DCBA, [a, FFFF] looks like a negative number, the FFFF being the sign-extended high word sent second. [FFFF, b] in the device's own order looks like one too. The scoring side now marks such verdicts with signExtended and discounts them, but the choice between overlapping pairs still has to happen here.

I want a small dynamic program over the sorted addresses. First I judge every candidate pair where the next address is exactly addresses[i] + 1 and a sample exists. Then best[i] is the largest total weight obtainable from index i onward. I either skip i, which gives best[i+1], or take the pair at i, which gives weight plus best[i+2]. Each pair weighs n+1. A doubtful pair, meaning sign-extended and word-swapped (CDAB or DCBA), weighs one less. So the count of pairs dominates, and among equal counts the fewer doubtful pairs wins. I compare with >= when setting take[i], and the reconstruction goes forward. Together these make a tie prefer taking the earlier pair, so lower addresses come first. Reconstruction walks forward: when take[i] holds, I keep the verdict and skip i+1. Because take[i] was set assuming i+1 is then free, that stays consistent.

Simpler fixes suggest themselves: peek one pair ahead and prefer it, or run the greedy from the top down. Both just move the bias elsewhere and fail on longer chains of overlapping candidates. The DP is linear, costs two vectors of size n, and states the preference exactly as the header comment will describe it. I keep the verdicts themselves untouched, so confidence, type and order still come from JudgeWordPair.

Edge cases need care. Adjacency must be checked on the addresses vector, not assumed from the pairs map, because a pair sample could sit at an address whose neighbour isn't in addresses. The last index never gets a verdict, since the loop runs while i + 1 < n. best is sized n+2 so that best[i+2] at i = n-1 is valid. An empty address set gives n = 0, and every loop is a no-op. In AddTable, a taken pair increments i once more so the second word gets no entry of its own. That replaces the upper_bound jump and needs the verdict to guarantee the next address is consecutive, which ChoosePairs does.

Separately, Take now receives the already decoded values as a parameter instead of calling PointValuesOf itself. Its callers need updating to pass them, and I should check the header declaration matches. The header comment describing the pairing rule also has to be rewritten to the new preference. I add <algorithm> for std::max.

Tests should pin down the [a, FFFF, b] case. The suggestion must be the pair at the FFFF in its own order, not a word-swapped negative at a. A chain of three consecutive candidates must yield the two outer pairs rather than the middle one. Between equally good overlapping pairs with no doubt, the lower address must win. A gap between addresses must never produce a pair.